The built-in pairing-pattern list is kept in a mutable static list with a separate "initialised" flag, and the public init() appends the whole table to that list again every time it is called. A caller who calls init() more than once, or calls it after patternList(), ends up with duplicate patterns. The two statics are also filled in on first use with no guard against concurrent first calls. The list should be built exactly once, stay read-only afterwards, and init() should keep working as a harmless way to build it early.

Today patternList() checks isInit, calls init() if it is false, then sets the flag. init() itself walks the table and pushes every row onto the static patterns list. init() is public and does not check the flag. So an explicit init() followed by patternList() adds the table a second time, and two init() calls do the same. The flag-and-list pair also leaves the first call open to a race.

I'll turn the table walk into a private static build() that fills a local list and returns it. patternList() will hold the result in a function-local static const, so the language builds it once, guards concurrent first calls, and keeps it const. init() becomes an inline call to patternList(), so existing callers still get eager building but can no longer duplicate entries. The static members and their definitions go away. I keep the name init() because outside code probably calls it. Guarding init() with the old flag would fix the duplicates, but the mutable state and the race would stay.

While I'm here, the hand-written copy constructor, assignment operator and destructor of PairingPattern and Description only copy members, so they can be defaulted. tableSize can use std::size, which needs <iterator>. A test should call init() twice and then patternList() and check that the size equals tableSize and the order follows the table. It should also check that repeated patternList() calls return the same object.